The beep and clipboard helpers live under the platform layer even though they only serve dialogs and user feedback. They should sit with the other UI code under the ui namespace, so that error paths in the options dialog, error windows and command handlers all call them from one consistent place.

Right now the options dialog includes "platform/desktop.h" and calls platform::Beep() before showing ErrorOSp when either spacing field is invalid, and before showing ErrorPageWidth when the page width is numeric but does not fit an int16. Error windows and the command code do the same thing, and PutOnClipboard reaches for platform::Clipboard through platform::CurrentClipboard(). These are user-facing helpers, and every caller is already in or next to UI code. Keeping them under platform splits one concern across two layers. I could leave a forwarding alias in platform, but that keeps two spellings alive, so I am moving the header to ui/desktop.h and renaming at every call site instead.

The behaviour must not change. The same validation order, the same beep-then-show sequence and the same early returns stay in place. The dialog's include list needs reordering so "ui/desktop.h" sits alphabetically among the other ui headers. I still need to check the rest of the project for leftover platform:: uses of Beep or the clipboard, and update the build file for the moved source. A test should confirm that invalid spacing and an out-of-range page width still beep and show their error forms.